The batch progress line ("Processed %d of %d." and "[%s -> %s]") fills translated printf-style texts through raw varargs formatting. A translation whose conversions do not match the values can garble or crash the run. It should fill values tolerantly, the same way as the app's other translated texts.

Right now the progress step turns each Tr() result into UTF-8 and hands it to QString::asprintf. It passes int casts of index + 1 and *FTotal, and the file names of job.Path and job.SaveAs as UTF-8 bytes. That ties the values to whatever conversions the translator wrote. An extra %s, or a %s where a %d was, gives varargs undefined behaviour. The int casts can also truncate large counts. Other call sites have moved to a shared FillFormat that fills conversions in order from QVariant values, leaves conversions with no value as they are, and inserts text values unchanged. So I use it here too rather than keep a local asprintf or an ad hoc replace.

I pass the counts as qulonglong and the file names as QString, so nothing goes through UTF-8 round trips. A file name that contains "%s" or "%%" is safe, because only the format is scanned, never the inserted values. A test should pin down the line with and without a total, non-ASCII and percent-bearing file names, and a translation that has fewer conversions than values.